When an image of one timer model is open and a timer of the other model is plugged in, editing the owner name, driver or track lists, or logo goes by the attached timer's model. The edits then land at the wrong offsets or are refused. Edits should always follow the loaded image's own signature.

Today ApplyNameList checks document.deviceModel() for None and for Orvane. It then calls DecodeImage with that same model. deviceModel() is the model the device poll sets when a timer attaches, so it can differ from the image that is loaded. With an Orvane file open and a Celvo plugged in, the list edit is refused as "Celvo keeps no driver or track list", even though the image is an Orvane. Owner and logo edits have the same flaw. I want the document to remember the model its signature named at load. I'll expose it as imageModel(), which returns None without an image. I'll also give the document a redecode() that decodes the image by that model.

This way is better than patching each caller to recompute DetectModel. It also keeps the decode step in the document, so editors no longer include decode.h. ApplyNameList keeps its holdsImage check and compares imageModel() instead, and owner, logo, and the owner dialog switch over the same way. A test should load an Orvane image, attach a Celvo, then apply an owner name and a driver list. It should check that the text lands at the Orvane offsets and that the Celvo owner field stays empty.